Depth-sorting the particle pool before drawing costs too much each frame. Every comparison follows a pointer to read a coordinate, and the work is the same even though the pool is usually almost in last frame's order. I want the sort to be much cheaper in the common case, but the drawing order must not change at all. That includes the order among particles with equal keys, because it decides the blend result and the exact sequence of recorded GL calls. NaN keys and signed zeros must also come out exactly as they do now.

Today particle_sort is a quicksort over the pointer array. It calls particle_partition, a Lomuto partition around the middle entry in which entries equal to the pivot stay on its right. It recurses on the left part and loops on the right, and it calls itself for the recursion. Every comparison inside the partition dereferences a particle to read the coordinate. Nothing takes advantage of the pool arriving nearly sorted from the previous frame.

Simply swapping in std::sort, or a stable sort, is not acceptable. For equal keys the order comes from this partition's particular steps, and a different algorithm would reorder ties and change what gets drawn. The useful observation is this: if every key in the range is distinct and none is NaN, only one ascending order exists, so any correct sort must produce it. I can therefore take a fast path that is only allowed to write its result when it can prove the keys were strictly ascending. Whenever it cannot, I run the existing quicksort unchanged.

For the fast path I copy key and particle pairs into a static buffer sized for the largest pool of any emitter type (2000 entries), so a frame allocates nothing. Comparisons then touch contiguous entries. I use insertion sort because it is linear on last frame's nearly sorted order. I give it a budget of 8 moves per key, and once that runs out I switch to std::sort, because a change of axis can leave the data far from sorted. Afterwards I check that the keys are strictly ascending. Only then do I write the pointers back into the pool.

I return false before touching the pool in three cases: a NaN key, a range larger than the buffer, or any tie. A tie includes a -0.0 next to a 0.0, since they compare equal. The cost in those cases is the wasted extraction and sorting. Ties are probably uncommon with float positions, although several particles spawned at the same point could produce them.

The recursive quicksort has to move into a helper that works on the particle array. Otherwise the fallback would recurse into particle_sort and repeat the distinct-key attempt on every sub-range. The first >= last early return is kept. The file also needs <algorithm>.

A test should compare particle_sort against the quicksort steps written out with particle_partition, across many rounds. It should cover random keys, heavy ties, sorted, reversed and organ-pipe inputs, mixed signed zeros, a NaN, a slightly perturbed previously sorted order, sub-ranges that do not start at 0, and a full-capacity pool. It should also check that entries outside the range stay in place.